The connect dialog tests the server parameters with its own private connection thread. When the dialog closes while a test connection is still waiting on the server, the GUI thread stalls for a moment. The console already gets its connection, cancel and shutdown rules from one shared client session. The dialog's test should use that same session, so closing never holds up the window and the connect rules live in one place. Separately, a password should count as held by the process from the first character typed, not only once OK is pressed.

Today the dialog defines its own TAttempt: a shared TMySQLConnection plus a TClientThread. Its destructor interrupts the connection and then calls Thread.Stop with a bound of 300 ms from now. That destructor runs on the GUI thread whenever FAttempt is replaced or let go, so a dialog closed in the middle of a connect can block for up to that bound. btOkClick copies user, password, host and port onto the connection and posts a job. The job connects, reads the error text if that failed, disconnects and sends the result back through FReplies with a serial number. AttemptEnded drops any reply whose serial is not the latest or that arrives when there is no attempt. The dialog's destructor closes FReplies so that late replies go nowhere.

All of this repeats what the console's new TClientSession now owns. That covers a thread that alone touches the client handle, a reply channel to the GUI thread, and a close that never waits on the GUI thread. A retired session's work runs on in the background and reaches nothing of its owner. So I will not fix TAttempt's destructor on its own, for example with a shorter bound or by detaching the thread. I will build the test on a session. FAttempt holds a fresh TClientSession, its Opened signal goes to AttemptEnded, and the parameters travel as a TConnectionInfo to Open. The session closes the test connection again when the attempt ends, which replaces the explicit Disconnect in the job. The console still opens its own connection.

With the session in charge, the serial and reply channel go away. A replaced or released session is retired, so its Opened cannot reach the dialog, and the stale-reply check in AttemptEnded has nothing left to guard. AttemptEnded takes a TConnectOutcome, accepts when Opened is set, and otherwise shows FromClientString of ErrorText, since the outcome carries a std::string. The destructor becomes the default, and the chrono include goes because the dialog no longer sets a bound. The header still needs work. FAttempt should probably become the handle type the session documentation asks owners to use; I am calling reset and get on it. FAttemptSerial and FReplies leave, and the AttemptEnded signature changes. EndAttempt stays as it is. I should check that it resets FAttempt safely while the session is emitting Opened, which should hold if the handle retires the session rather than deleting it.

There are edge cases. OK is disabled while a test runs, so a second Open on a busy session should not happen. Open does nothing while busy anyway. Port 0 still maps to the default port before the copy, so the value handed on is the one that was tried. A cancelled outcome should not show up as a server error. The dialog only ends attempts by dropping them, and a retired session does not report back, so I expect no cancelled outcome here, but it is worth checking.

Separately, the password is in the process as soon as the user types it, not only after OK. I connect the Password field's textChanged signal to the shared core-dump helper and call it whenever the text is non-empty.

Tests should cover these points. A good connect accepts the dialog. A refused or unreachable server shows the client's error text and re-enables OK. Closing the dialog during a connect to a silent host returns at once, without a GUI-thread wait. Starting a second attempt after the first was dropped never delivers the first outcome.